The free helper `LevelOutOfReach` is only a thin forwarding wrapper around the window-bound object's out-of-reach check. That leaves two names for one thing. Drop the redundant entry point so callers and tests exercise the bound directly, and the test names match what they check.

Right now `LevelOutOfReach(Wave, Level, Lo, Hi)` does nothing but build a `TWindowBound` from the wave and call its `OutOfReach(Level, Lo, Hi)`. The property test that checks the bound never hides a reachable level goes through this wrapper, and it is named after the wrapper. With the inline helper gone from the header, the test has to construct `TWindowBound(w)` itself and call `OutOfReach` with the same level and window endpoints. Behaviour is identical, since the wrapper added no logic. I'll also rename the suite to `WindowBound`, so the name points at the type under test rather than a function that no longer exists.

The test itself stays as it is. It uses a seeded random sampling of coefficients and levels, skips windows the bound doesn't reject, and checks sampled values against the acceptance residual. Any other callers of `LevelOutOfReach` in the project still need a look and the same mechanical rewrite, or the build will fail.